The simulated-bus tests have become tiring to read and extend. Every bus case repeats its struct name, and the suite carries its own lambda just to name the cases. Other test files that will change alongside this one repeat the same pattern. The pseudo-terminal scan check also tracks its expected replies with a hand-advanced index, so it is hard to see which addresses should answer. I want these tests tidied so that adding a case or an answering address is a one-line edit. Behaviour must stay exactly the same: the same case names, requests and expected replies.

Right now the bus suite is built inline inside INSTANTIATE_TEST_SUITE_P from a long ::testing::Values(...) list. Each entry is spelled BusCase{...}, and a trailing lambda turns info.param.name into a std::string. The request suite, the MBAP suite and the printer tests that change with this file all have the same shape. The cost is noise: the type name on every line, extra indentation, and a naming lambda copied into every file. None of it says anything about the bus.

I'll move the cases into a named const BusCase array, kBuses, and instantiate it with ::testing::ValuesIn. Aggregate initialisation in an array lets each entry drop the BusCase prefix. The default members (fault address, fault, persistence, detectors) still fill in for the short entries. SharedAddressAnswersAtOnce keeps its designated initialisers for the two detectors at address 7. For naming I'll use a shared functor, test::CaseName, instead of another lambda. It probably sits in the common testing header next to Hex and the other helpers, and I need to confirm it returns the case's name field as a string. If it did anything else, the generated test names would change and existing --gtest_filter patterns would stop matching. I'll keep every case name, its order and its bytes untouched, including the comment on the colliding broadcast.

The scan over the pseudo-terminal keeps its expected answers as a vector of pairs sorted by address. A cursor, next, only moves forward when the logged request's address matches. That works only because the list happens to be sorted, and the loop reads found[next] in three places and converts it with Hex twice. A std::map<int, const char*> says what is meant: a lookup from address to expected reply. Each iteration looks the address up once. The expected reply is the hex bytes when the address is present and an empty vector otherwise. The loop compares against that reply and appends it to the running concatenation. Appending an empty vector changes nothing, so the branch around the append goes away. The keys 3, 7, 50 and 200 are distinct, so the map loses nothing.

I'll also shorten how the request is built. The bytes become plain 3, 0, 0x12, 0, 1 after the cast address, which is the same frame as the hex literals. Both CRC bytes go in with one insert. A static_cast to uint8_t of the CRC keeps the low byte, just as masking with 0xFF does, and the shift still gives the high byte. The order stays low byte first. I need to add <map>. The vector and uint8_t uses remain, so those includes stay.

The edge cases are small. Addresses outside the map must still expect an empty reply, which is what a missed lookup yields. The address 7 reply must still carry its leading FF stray byte, because it comes from the table unchanged. The log still has to hold exactly 255 exchanges, and each request[0] must still equal its one-based position.

No new test is needed, since this is a refactor. What has to hold is that the bus suite produces the same nine parameterised names and still passes. The scan should still find replies only at 3, 7, 50 and 200. The bytes heard on the port should equal those replies concatenated in address order. If the case names differ after the switch to the shared name functor, that is the first thing to check.